The filter settings type is called FilterSpec, and instances are called `spec` everywhere: in the command-line filter tool, in the filter window, and in the benchmarks. The name reads like a file format or a specification document. It does not say what the object is, which is the set of conditions a combination must meet. I want the type and its variables renamed throughout so the code says "conditions." Callers and readers should not have to guess what a "spec" holds. Behaviour, output and performance must stay exactly as they are.

The benchmark file builds its five-filter setup in FiveFilters. It returns a FilterSpec with a sum range of 100 to 160, odd and low count sets of 0b11000, a consecutive set of 0b11, and notWon turned on. CountFive, RatePast and DrawTickets each hold that value in a local named `spec` and pass it to CountCombinations, RatePastDraws and GenerateTickets. The type is being renamed to FilterConditions, probably where it is declared in the filter library's header. Once that happens, every use of FilterSpec here stops compiling, so this file has to follow.

I could keep a `using FilterSpec = FilterConditions` alias so the benchmarks need no edits. I'd rather not, because it leaves two names for one thing, and the point is to retire the vague one. I will also rename the locals from `spec` to `conditions`. Otherwise the benchmark reads differently from the CLI's FilterArguments and the window's `conditions_` member, which are moving to the new name as well. The FilterOutcome designated initializer also changes from `.spec` to `.conditions`, so that field gets renamed too. Grepping the whole project for leftover `spec` uses of this type, including tests and any other callers, still needs doing.

The longer names push a few calls past the line limit. RatePast's loop body goes onto its own line, and the GenerateTickets call in DrawTickets wraps. That is formatting only. The filter values, the benchmark arguments (Arg 1 and 2 for CountFive, Arg 0 and 1 for DrawTickets), the units and UseRealTime all stay the same, so benchmark results remain comparable to earlier runs. There is no new behaviour for a test to pin down. The existing filter tests, and a clean build of the benchmarks, CLI and GUI, are enough to confirm the rename is complete and changes nothing.